Building the summary page from a finished run's results (the report plus the diversity and homogeneity images) reads both images whole into memory first. On large maps that costs two full-size grids just to draw two small quicklooks and answer a couple of questions about the data, and the summary can fail or crowd out everything else. The summary should come from the result files while holding only a band of rows at a time. The page must stay the same: the same pictures, the same mesh-line detection, the same treatment guess and the same errors.

Today `summary_from_results` calls `read_result_images`, which uses `read_result_image` to load the diversity and the homogeneity into `ByteGrid`s and then checks both sizes against the report. After that it makes three passes over the whole grids. `input_from_report` scans row 0 of the homogeneity to see whether the first line holds values, which tells a moving window from the cell mesh. `find_mesh_lines` walks the diversity grid until a pixel on a line holds a value, and otherwise walks all of it. Then, if `png_available()`, `diversity_quicklook` and `homogeneity_quicklook` reduce the grids to pictures. None of these needs the whole image at once. They only need the rows in order, so holding both grids is the whole cost.

The result-file layer now opens an image as a row source (`open_result_image` filling a `ResultImage`, with `read_result_rows` handing bands to a callback), and the quicklook side has `QuicklookBuilder` and a row-fed `MeshFinder`. I'll read each image in its own function with its own `ResultImage`, so only one source is open at a time. `ResultImages` then holds finished `Quicklook`s, the first-line flag, and the cell, crs and corner taken from the diversity, as before. The size check moves into a small opener shared by both reads and keeps the same message. `input_from_report` takes the bool instead of the grid. `read_report` moves beside `parse_report`.

The mesh lines are the awkward part. The old code found them before drawing, but now drawing and finding happen in the same pass. I could read the diversity twice, once to find the mesh and once to draw, but that doubles the I/O for a question that is usually settled early. Instead I build the picture both ways while the mesh is still possible. The plain builder always runs. A second, meshed builder runs only while `finder.possible()`, and I drop it as soon as a line pixel holds a value. At the end I keep the meshed picture only if `finder.lines().drawn`. When the caller has fixed `mesh_drawn`, the finder isn't fed and a single builder gets the given lines with m = 2R + 1, which matches the old override.

Edge cases. When R is 0, m is 1 and every pixel sits on a line. `possible()` is false from the start, so no second builder is made and the plain picture is used, which matches the old result of "not drawn". A negative `range_win` is clamped to 0 for m as before. An image that is 0 everywhere never sets the off-line flag, so it counts as not drawn. The first-line check must look only at the band that starts at y == 0, and only at its first row. The homogeneity's own cell and crs were ignored before and stay ignored. One ordering detail changes: a wrong-sized diversity now fails before the homogeneity is even opened. The error text is the same.

The pictures are now built without the `png_available()` gate. I still need to check how `summary_of_run` treats the quicklooks in a build without PNG. Building them costs little at this point, but the page must not change in such a build.

Tests should pin the equivalences. For a set of small diversity grids (mesh drawn, a line pixel set late, all zero, R = 0), the streamed picture and mesh choice should match what `find_mesh_lines` plus `diversity_quicklook` gave, including a line value that shows up after many rows. The homogeneity picture should match `homogeneity_quicklook`. The treatment should be guessed right both when the first line is blank and when it holds values. A mismatched size should give the same error. An ASCII grid should still supply cell and corner, and the `mesh_drawn` option should still override detection.